Saving a quad currently writes the top half, the bottom half and the list file one after another in place. If anything fails partway, the old quad is left half-replaced. The list also records the halves by the full paths they were saved under, so a quad breaks when its directory is moved. Loading accepts a list that names one file for both halves, and it accepts halves of different widths, which cannot form one grid. A save should keep or replace the old quad as a whole. Lists should survive relocation, and load should refuse mismatched or duplicated halves with a clear message.

Today `LdiRtQuad::Save` calls `top_->Save(topPath)`, then `bottom_->Save(bottomPath)`, then writes the list through an `AtomicFileWriter` on `listPath`. Each file is atomic by itself, but the three together are not. If the bottom half fails after the top half has been written, the directory holds a new top half beside an old bottom half and an old list. The list also prints `topPath` and `bottomPath` verbatim. Because `Load` resolves each entry with `resolveListMember(path, token)`, writing only the file name would be enough, and it would keep working after the directory moves.

For the save, I want the three files staged as one set with `platform::FileSetTransaction`. I stage the top, bottom and list paths in order and fail early if any staging returns an empty name. The halves save to their temporary names, and the list is written with `AtomicFileWriter` on its temporary name. Then `set.commit()` renames everything into place together. I considered writing the halves first and the list last, relying on the list as the commit point. That still overwrites the halves of an existing quad before the list lands, so it doesn't solve the problem. The pyramid and set writers elsewhere are moving to the same transaction, which keeps the approach consistent.

One wrinkle is error reporting. The halves would report failures against the temporary path. I turn off `reportErrors` on both halves around their saves and restore the original values afterwards, whatever the outcome. Failures then go through `Fail(listPath, ...)` with the half's `loadError()`, so the user sees the quad's path, though the half's message may still begin with its temporary name. The bottom half is only attempted if the top half saved. A failed set commit also needs its own message from `set.error()`.

The list entries become `fileNameOf(topPath)` and `fileNameOf(bottomPath)`. That is correct because the halves are always written as `base + "_top.ldibrtqp"` and `"_bot"` beside the list. Older lists with absolute paths should still load, probably, since `resolveListMember` presumably leaves absolute tokens alone. That is worth checking.

For the load, I resolve both member paths once and compare them by device and inode through `stat`. A plain string comparison would miss `a.ldibrtqp` versus `./a.ldibrtqp`, or a symlink to the same file. If either `stat` fails, `sameFile` returns false and the normal load reports the missing file. After both halves load, their `width()` values must match, because they are the upper and lower rows of one grid. Otherwise the load is refused with both widths in the message. These checks run before `Release()`, so a refused load leaves the current quad untouched.

Tests should cover these cases:
- A save whose bottom half fails leaves an existing quad's three files byte-identical.
- A saved list contains bare file names.
- A saved quad loads after its directory is moved.
- A list naming the same file twice, including via a different relative spelling, is refused with the "same file" message.
- Halves of differing width are refused with the "do not fit together" message.
- A successful save restores each half's `reportErrors` flag.